In the Zelmar castling test, KingMayNotCastleAcrossAZelmarsJump, the statement that builds the piece placement sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the file reads consistently, without changing what the test does.

The test KingMayNotCastleAcrossAZelmarsJump declares `const auto pieces = Placement({...})` with six square/piece pairs all on one line. That line is wider than the rest of the file and probably past the column limit the formatter enforces. The test logic is sound: white king e1, rook h1, pawns f2 and g2, a black 'q' (the Zelmar) on g3, black king e8. It expects e1→g1 to be legal before `SetZelmarMode(true)`, and the later checks cover Zelmar mode.

I'm only breaking the line after the `=` and indenting the `Placement(...)` call on the next line. That is the usual formatter style, and the initializer list stays whole and easy to scan. Splitting each pair onto its own line would also work, but it is bulkier for no gain. The pairs, their order and the `Arrange` call stay exactly as they are, so the test keeps checking the same behavior. No other test is affected. I'll rerun the suite to confirm it still builds and passes.